The tests for the line that closes each request in the log cover the same ground as other test files. Every disk command's closing line is pinned here and also in that command's own table. A line event cutting off a transfer is tested here even though line events have their own test file. So one change of wording breaks several tests at once, and it is unclear which file owns which behaviour. Each behaviour should be pinned in exactly one place. This file should keep one representative case per kind of request.

Right now the outcome-line test file has three parts. ClosesEachKindOfRequest is a table of cases, each setting up a ServedRig and sending a request, then comparing RequestLines of the log. ClosesEachDiskCommand goes through every disk command: c:, c:d:, m: and r: each with its success and failure text, s: with its success text, and unknown commands including a bare "cd". It also rewrites "ROOT" in its expected lines to the rig's root path. TellsHowFarATransferCameWhenTheLineEnded fires a "Connection closed" event partway through a load and expects "Cut off after 255 of 600 bytes".

The trouble is overlap. Every disk command's messages are also pinned in that command's own table, and a line event cutting a transfer short belongs with the other line-event tests. Two copies means a wording change in, say, "Error making directory" has to be made twice. It also leaves open which test is the real specification. This file should answer one question: does each kind of request get a closing line after its own lines? It should not re-specify every message.

So I drop ClosesEachDiskCommand completely and add a single disk-command row to the kind-of-request table. I choose "M:WORK", which should log "Making directory: work" then "Made directory: work". It works on a fresh rig without the extra setup the old test needed: no delete_protection switch, no pre-made "games" directory or "old.prg", and no ROOT substitution, because the expected lines hold no path. A short comment in the table says the rest live in each command's own table. I move the line-event test out. The header comment notes that it now lives in line_event_test, so a reader looking for it here is sent to the right place. That test has to exist there with the same expectations: the event's own line, then how far the transfer came. I still need to check that it does.

I also take out the "load in no time" case, the one-byte file that logs "Sent 1 byte in 0.0 s". It is a detail of how the sent line is worded for a zero-length duration, not a separate kind of request. It probably belongs with whatever tests the byte and rate formatting. I need to check that the singular "byte" and the missing rate for zero time are still pinned somewhere before I drop it, or I lose that coverage without noticing.

The same approach applies to the root-access test. It currently pins the full warning text from UnwritableRootLine for EACCES and EROFS beside the real write-refusal test that runs as a user without rights. I remove the wording table from that file and cut its header comment down to what it actually tries. The wording should be pinned once, wherever the start-up message is owned, and that needs checking too.

After this the remaining table should still pin, for each kind of request, the exact sequence of request lines. That covers the ordinary load whose "Sent 12,345 bytes in 1.1 s" comes from the fake clock, not found, the C64 aborting a directory listing, and now one disk command. The loop, SCOPED_TRACE and fresh rig per case stay as they are. A closing line showing up after the request's own lines is what this file guarantees.